When someone asks for N above what the table window builds (above 240, up to 248), the status line says such tables "come only from an addition.dat of that size" and to drop one in the folder. It never says how to produce that file. The message should name the command-line build that makes one, so users can get unstuck.

Today tooLarge, for n above LargestBuiltSize, tells the user that tables up to TableLimit come only from a TableFileName of that size. It then says to put one in this folder and press Open in the table window. That is accurate, but it is a dead end, because nothing in the message says where such a file comes from. Going by the test expectations, the command-line tool can build a table of up to 248. So I want the message to name it with a literal example, "addition-chains-cli table 248", built from TableLimit, and to keep the closing step of pressing Open in the table window. The other branches stay untouched: the None-source branch and the plain "make a larger table" case.

The executable name has to match exactly what users type. I'm hard-coding it in the string rather than deriving it, which is probably fine, but the binary's real name still needs a check. Both test suites have to change. The StatusLineTest case for N = 245 and the TableStatusTest case for N = 241 should each pin the full new text, including the quoted command with 248. The existing cases for 200 and 240, which are not above the built limit, should keep their old wording.